The simulated transmitter only has a yes/no "configuration changed" flag. Anything reaching it through the frame-responder interface, such as a HART-IP server, cannot tell how many times the configuration changed. The simulator should keep a 16-bit wrapping change counter, expose it through that interface, and keep it across saving and loading state.

Today every configuration write in Simulator sets state_.config_changed and bumps changes_ by hand: WriteParameter, the polling address, message, tag/descriptor/date, final assembly number, response preambles, burst command and probably more further down Command. Nothing counts changes per device in DeviceState. Adding a separate increment at each of those sites would be easy to miss in one place, so I'll fold flag, counter and changes_ into one private MarkConfigChanged helper and call it from every site that now sets the flag. Then the counter cannot drift from the flag. I still need to check the rest of Command for any site I haven't converted.

The counter is a std::uint16_t, so it wraps after 0xFFFF. The IFrameResponder interface gets a virtual ConfigChangeCounter that returns nullopt by default, and Simulator overrides it to return the counter. ToJson writes config_change_counter. FromJson reads it with a 0..0xFFFF bound, and older state files without the field start at 0. Tests should pin down that each write increments the counter exactly once, that a refused write does not increment it, that it wraps at 0xFFFF, and that it round-trips through JSON, including the case of a missing field.